In the field editor there is no quick way to set a selected copy down on the terrain. A house or tree that floats above a slope or sinks into it has to be nudged by hand until it looks right. I want End to stand the selection on the ground directly under each copy, and Shift+End to also tilt each copy to match the ground's slope while keeping its heading. This should work for a single copy, for a group, and for unwritten placements. Each press should be one undoable step, and copies off the field should stay where they are.

Today the selection edits component only answers two requests, cancelling a placement and deleting what is selected. In the input handler, End does nothing. The delete path already shows the pattern. The key handler stores an atomic request, and the update step later answers it in HandleRequest, taking a PlacementSelection snapshot before the edit and pushing an EditStep. Dropping to the ground fits that same shape. I'll add two request values, one for drop and one for drop-and-tilt, and a RequestDrop(bool tilt) that the End case calls with the current shift state.

RequestDrop should do nothing unless the editor is in ModeAdjust. While placing, or in the middle of a move, scale or rotation, a drop would fight the gesture in progress. In DropToGround I collect the selected copies. For a group that is the group list with its serials. For a single copy it is the name plus either -1 for a written copy or the unwritten serial. For each copy I read its current transform and ask GroundAt for the hit under its x and y. If there is no hit, the copy is off the field and stays put. Otherwise the target keeps x and y and takes the ground's z. With tilt, the rotation comes from AnglesStandingOn(normal, current yaw), and the w component is kept. The point is that only the ground decides pitch and roll, so the copy keeps facing the way it did.

I would rather reuse MoveCopies and MoveStep than invent a new kind of step. Those already know how to apply transforms to a mix of written and unwritten copies, and how to build one undoable step from the start transforms. That keeps undo and redo consistent with ordinary moves. MoveStep probably returns nothing when no copy actually changed, so a second press on copies already standing on the ground pushes no empty step. The before and after selection snapshots both need the mode forced to ModeAdjust, so that undo leaves the user in the same state.

The on-screen state also has to follow. For one copy, selPosition and selRotation should show where it now stands. For a group, the selector's group pivot is out of date, so ResetGroup makes the next gesture start from the new positions. I do this before the early return for "no step", because it is harmless there.

One edge case is a partial drop in a group. Copies that find no ground are skipped, and only those that found ground go into the step, so undo restores exactly those. Another is an empty selection, which ends in an early return when there are no copies.

The test builds a sloped mesh tile, the plane z = 3 + 0.5x, and checks the following. A plain End on the house at x = 10 lands it at z = 8 with a zero rotation, and the vector fields show 8. Undo and redo move it between 0 and 8. Then Shift+End on a group holding the house, a tree with yaw 90 and an unwritten copy places each one at the plane's height and keeps its yaw. For each, the rotated up vector has to equal the normalized (-0.5, 0, 1). A single undo then restores the tree's z and yaw and the unwritten copy's z of 40, while the house keeps the z of 8 from the earlier drop.